The demo park's land no longer fits the park laid out on it. It is kept level only round the old entrance square in the south, while the footpath loop and the flume north of it sit on land that the west hill and its feathering can tilt. The pond lies far off in the north-east. The land should stay level under the whole footpath loop, with the rides beside it, and under the flume's place. The pond should sit inside the loop's east half. Bolder hills should rise round the loop. No footpath should end up on land too low for it.

Today `GreyAt` builds the land from a level grey of 128 (1.1 once built), the outer hills and the noise. On top of that it adds three mounds: the west hill, the south-east knoll and the pond hollow at 150,140 with radius 90. All three are scaled by `AwayFromEntrance`. That function is 0 inside the entrance square (x -96..96, z -240..-112) and rises to 1 across a 64-unit feather. So the only land held flat is that square. The west hill at -170,60 with radius 80 reaches into ground the footpath loop now uses. The pond is nowhere near the loop.

I want two level rectangles in place of the single square: one for the loop with its rides, and one for the flume's place north of it. A small array of rectangles works. The away factor becomes the smoothstep of the distance to the nearest of them, over a tighter feather of 40. I seed the nearest distance with something far larger than any point can give, `kGridHalf * 4`. I prefer this to one large rectangle covering both, because that would flatten land east of the flume where I want hills to rise.

The pond is the awkward part. I want it inside the loop, at 40,30 with radius 34, but the level land has an away factor of 0 there. If the pond stayed in the scaled sum it would vanish. So I take the pond hollow out of the scaled sum and add it unscaled. The hills stay scaled, so they cannot creep onto the level land. The pond keeps clear of the square's edges and of every footpath, since its reach is well inside the loop rectangle. The hills move outward and grow: the west hill goes to -240, and a north hill, a larger south-east knoll and a new south-west knoll join it. That gives the view some shape without touching the level land.

There is a subtler edge case. The game smooths the height samples in place, and that carries a trace of a deep hollow far along its rows. At grey 128, level ground would sit exactly at 1.1, the lowest land a footpath takes. Any trace of the pond would then dip path land below that. Raising the level grey to 129 gives a one-grey step of headroom (about 1.256 built). That absorbs the trace while the pond floor still lies well below the water.

The texture tool will probably want the level grey to place sand and slopes, so I move it into the shared header as `kLevelGrey` rather than keeping a private constant here. The file's top comment also needs rewriting: it should describe the loop, the flume, the pond inside the loop and the smoothing trace.

The terrain test should pin down several things. Every point sampled over the loop's land away from the pond, and over the flume's land, must lie between the lowest path height of 1.1 and the new level height; exact equality cannot hold where the smoothing trace reaches. The pond's centre must lie more than 2 below the water at -0.5. Any wet point on the cell grid must fall within the pond's reach of 34 from its centre. The test's level constant changes to match grey 129, and the old entrance and north-east pond checks go.